The program object exposes its unit state, serial link, polling flag and live-dialog pointers as public members. Tests and other callers reach straight into `m_program.m_state`, `m_link`, `m_bTimerRunning` and the dialog pointers. Because of this, nothing owns the session with the device, and every caller is tied to how the program is laid out internally. I want this session state grouped behind one owner with a narrow interface: read-only state, a polling query, start and stop, and sentence dispatch. Write access to state and link should stay possible for tests, but clearly marked as a test hook. The tests need updating to match, with no change in behaviour.

Today the mode-command tests poke directly at the program. They set up a unit by taking a reference to `m_program.m_state`, and they check polling with `m_program.m_bTimerRunning`. They check cold-start state with `m_program.m_link.m_bColdStartPending`, and they stop polling through `m_program.StopPolling()`. The antenna, live-dialog and hardening tests do the same. They also reach `m_pRateOutputDlg`, `m_pEventTriggerDlg` and `m_pTimeTagDlg`, and call `DispatchSentence` and `IsPortLost` on the program itself.

The underlying need is that the device session is spread across public fields of the program. Any caller can mutate unit state or the link, and there is no single place that owns polling or the port. I am moving all of that into a session object reached through `m_program.Session()`. That object has a const `State()` for reads and `IsPolling()` in place of the raw timer flag. It offers `StopPolling()`, `DispatchSentence()` and `IsPortOpen()`, plus accessors for the live dialogs.

One alternative the code suggests is to add getters on the program directly and keep the fields where they are. That would hide the fields but would leave the program as a grab-bag. Putting them on a separate session makes the ownership boundary explicit. Another alternative is to keep mutable access public. I would rather separate reads from writes. So `State()` is const, and tests that need to seed a unit go through `StateForTest()` and `LinkForTest()`, whose names say they are not for production callers. Assertions should use `State()`, and setup should use `StateForTest()`. I am keeping that split consistent in the mode tests. For example, the subscribed position mode is seeded through `StateForTest()` but checked through `State()`.

In this file the edits are mechanical. The `Unit` helper binds its reference to `StateForTest()`. The polling checks after a restart and after a cancel-without-polling become `IsPolling()`. The cold-start check reads `m_bColdStartPending` through `LinkForTest()`, since that flag lives on the link and there is probably no dedicated query for it yet. Stopping polling before the cancel test moves to `Session().StopPolling()`. The expected command sequences, the `kRestart` tail and the cold-start warning box text all stay as they are. The point is that behaviour does not move.

Beyond this file, the antenna, live-dialog and hardening tests need the same treatment. Those include the places that close the port through `LinkForTest().ClosePort()` and read `IsPortOpen()` in the unplug test. Wherever the hardening tests used `program.IsPortLost()`, those call sites still need a look to confirm where that query lands after the move. The program's own command handlers, such as `OnSetupMode` and `OnSetupAntennaDelay`, probably also need rewiring to go through the session. I should also check that no production code keeps using the test-only accessors.

As for what the tests should pin down, the existing expectations already serve as the regression net. The commands sent per product family must stay the same. Polling must be restarted after OK and left stopped after a cancel when it was stopped before. The subscribed position mode must be updated, and the cold-start pending flag must be cleared after a confirmed cold start. The live-dialog test, which checks each dialog pointer is null after every way of closing, now goes through the session accessors. It keeps guarding the registration lifecycle across the move.